The phase-change window offers three ways to reach its result labels: a name lookup, a separate hand-kept list of Label13 to Label23, and the controls index. These copies can drift apart. There should be one source: the window's table and the controls it keeps by name.

Today PhaseChangeWindow keeps `results_`, a list of Label13 to Label23 filled by hand in buildOutputs. It also has `resultLabel(name)`, which walks `table_.results` again, and it exposes `controls()`. PhaseChangeFlowWindow::result goes through resultLabel. emptyResults uses `results_` and the tests use `results()`. If a row is added to the table, the hand list can fall out of step with it without any error. Form8, Form2 and ProblemWindow carry the same kind of thin wrapper around `common::controlOf`.

I am dropping `resultLabel`, `results()` and `results_`. emptyResults will loop over `table_.results` and clear each `row.label.member`. The flow window will read `common::shownText(common::controlOf(window->controls(), label))`. When the name is unknown, this probably falls to the empty text, and then `toNumber` presumably still gives nullopt. That needs a check. I am keeping the two doc comments together on `controls()`. Tests should build their result texts from `windowTable().results` in table order and confirm that each label's caption names the quantity it shows.